When the charge desk runs against a database server and the connection breaks while a charge is being saved, the cashier gets only the raw connection error. Nothing tells them the charge is still on screen or what to do next. If they press Save again after the server comes back, the first attempt may already have been stored with only its answer lost, and then the receipt would be stored twice. The desk should keep the charge on screen and tell the cashier to save again once the server is back. Saving again must store the charge exactly once.

Today writeCharge shows either the duplicate-number message or outcome.error.text with a critical icon, then returns. The boxes and the Adding mode stay as they are, so the charge is already still on screen. The problem is that a lost connection is ambiguous. The insert may have reached the server before the answer was dropped. A second Save then goes through recordFromBoxes as a brand-new record, with nothing that ties it to the first attempt, so the same charge can be stored twice.

I want each new charge to carry an identity that lasts across attempts. cmdNew_Click mints a token through ChargeSaver::newSaveToken() and keeps it in m_saveToken. recordFromBoxes puts it into record.saveToken whenever it is not editing an existing row, and editing still uses rowId as before. ChargeSaver then has to use that token to recognise an earlier insert that landed and skip a second insert. I still need to check how ChargeSaver does this and how it interacts with renumbering when a number is already taken. I mint the token on New, not on each Save, because the whole point is that repeated saves of one screen share it. Retrying silently inside the saver would not solve the ambiguity either.

For the message, I add a fixed text, unsavedMessage, and append it after the raw error only when outcome.error.isUnreachable(). The duplicate-key wording stays unchanged. Tests should pin down several things with the server down. The prompt is critical, names the address, and ends with unsavedMessage. The mode stays Adding, the name box keeps its text, nothing is stored, and the counter is unchanged. After the server is back, one more save gives the print question and exactly one stored row. The second test should cover an answer lost after a save that renumbered past a number taken by another desk.